Marking QSLs only works today as a batch over a list of QSOs. The operator cannot mark just the QSO selected in the log as QSL received or sent. The program also cannot ask whether a QSL was already sent or received for a given call on a given band.

Both are wanted. Marking one QSO must follow the same state rules and date handling as the batch. It must either update every matching record in the log file or change nothing at all. The look-up must match the full call, so that calls of 11–12 characters work and a shorter call never matches a longer one that starts with it.

The QSL tests currently cover the batch path. `TableDesEtatsParSens` holds its own local table of state digit, direction and expected new state ('\0' meaning unchanged), and it runs `Enregistrement_QSL_Lot` over it. The midnight test checks that the batch writes "09/07/21" under UTC and "10/07/21" under local time. No test covers marking the selected QSO by itself, and none covers the "already sent / already received" look-ups.

The single-QSO path must obey exactly the same state table as the batch. So I am moving that table to namespace scope as `Table_Des_Etats`. The batch test and the new `UnQSOParLaTableDesEtats` then iterate over the same rows, and the two paths cannot drift apart. The caller passes the state as the digit's value, with a blank giving 0, and the test derives it from the record with `Code_QSL_De`.

For the selected QSO I am not rewriting the whole file from the in-memory list, as the batch does through `Ecrire_Log`. The in-memory lines belong to the caller, who reloads them. Instead the record is replaced in place with `Remplace_Ligne_Fichier`, which changes every line equal to the old record. The test therefore writes two identical copies of the QSO, each after another record, and expects both to change. On success it checks the following:
- the state digit at index 134 is changed;
- the received-date field (from index 145) or the sent-date field (from index 136) holds the day's date;
- the other date, the remarks and the trailing "*" are kept;
- `Ligne_Selectionnee` now holds the list prefix followed by the new record;
- `principal->log.Lignes()` is still empty.

For rows whose state is unchanged, the test expects `Inchange`, an empty new line, identical file bytes, an untouched selection and no message. It also expects no leftover "Temporaire4.txt" in either case.

The failure cases go into their own test. A selection whose record no longer matches the file gives `Introuvable`. So does a truncated record (only its first 150 characters) and an empty selection. A missing file and a read-only file give `Echec`. In every one of these cases the file bytes and `Ligne_Selectionnee` stay as they were, and exactly one message reaches the operator. The read-only case restores the owner's write permission afterwards so later iterations can rewrite the file. I am also extending the midnight test so that the single path is checked for the same UTC/local date choice.

For the look-ups, the easy approach would be a prefix or a fixed-width compare of the call. That is exactly what breaks for long calls. The implementation therefore compares the whole trimmed call field and the band. For the sent look-up it accepts state '2' or '4'. For the received look-up I am probably accepting '3' or '4', and I need to check that the test rows agree with whatever it does. The `ControlesDuLog` rows pin down the following:
- a sent-only record answers only the sent look-up;
- a different band does not match;
- the compare is case-sensitive ("F5xyz" finds nothing);
- 11- and 12-character calls are found;
- "F5ABCDEFGH" with state '1' does not answer;
- an unknown call does not answer.

When the log file is missing, both look-ups return false without showing any message.

All of this relies on helpers elsewhere: `Remplace_Ligne_Fichier`, `Record_QSL_Mis_A_Jour` and `Date_QSL_Du_Jour`, plus `Noter_Ligne_Selectionnee` on the log. The file-replacement behaviour itself needs its own tests beside the journal ones, covering trailing blanks, LF line ends, legacy file names, a full disk and a read-only file. This file only exercises it through the QSL entry points.